Terminal tiles always draw on the CPU, and there is no way to try GL drawing for them. Users should be able to opt in with the BRISVANE_GPU=1 environment variable. When GL is unavailable, every terminal should fall back to the CPU, with the reason logged once rather than per tile.

Today the tile view creates its terminal widget from the controller's session and link services alone. Nothing tells it whether to draw through GL, so every terminal renders on the CPU. I want one shared decision object, read from the environment once. The dashboard's dependencies hold it, the tile page passes it on, and the tile page hands it to each tile view before the controller arrives, the same way setLinkServices works. I hold it in a shared_ptr so the "unavailable" log can happen once for all tiles rather than per tile, and a null pointer simply means CPU.

The tile asks for GL only after the host view is in the body layout, so the GL view is made for the tile's window. The header needs a forward declaration and a member. My test uses the offscreen platform. No terminal should end up using the GPU. Without the variable there should be no brisvane.gpu log, and with "1" there should be exactly one. Values like "true" or " 1" must not count as a request.